When one test ends while the Zeltor is still streaming and another test connects right away, the new session can break. The ventilator test ends remote mode with its stream still running. The pressure test stops its stream first. Either way, stream frames and the replies to the stop are still arriving when the connection is dropped. A test that connects at once, such as the high-pressure test, can then read those leftovers as answers to its own commands, fail, and show an error box instead of collecting readings. Each new session should get only the instrument's own replies, so that back-to-back tests work.

A session, as the test elements hold it, goes through InitVTI, StartRemote, streaming mode, StartTest, a loop that polls BufferCount and GetTestResult, then optionally StopTest, command mode, EndRemote and ResetVTI. Nothing guarantees the line is quiet when ResetVTI drops the connection. After EndRemote with the stream running, the instrument keeps sending frames. Even after StopTest, frames already in flight and the stop replies can still be on the wire. The next InitVTI opens the same port, and those bytes are probably still buffered, in the kernel, in the link, or both. The first read for StartRemote then matches stale data instead of the real reply. I still need to check where that buffering lives before choosing where to discard it. Discarding pending input when the link opens looks more robust than teaching every command to skip unrelated frames. The command path should not have to know about stream framing.

The regression test has to reproduce the timing rather than the mechanism. I run the simulator at 38400 baud, which is fast enough that bytes are really in flight when a session closes. I wrap one session in a helper that returns the number of results collected during about 450 ms of pumping, or -1 if anything throws. ResetVTI always runs, so a failure does not leak into the next session.

Both ways a stream can end matter. The ventilator start, kVentilatorStart, leaves the stream running. A pressure start with test id "400" stops it first. Each is followed immediately by a high-pressure session, test id "500". For both sessions I expect more than zero frames, and no message boxes at all. When a box does appear, printing its text makes the failure readable. I clear the boxes between cases so the two scenarios stay independent.